The test program's main sets up the application differently from the game's own start: it sets the look and the title, but not the help file. Tests can therefore pass on an application the player never sees. The tests should run against the application exactly as the program prepares it, so title bars and dialogs are checked as they really appear.

Today the tests' main calls InstallPlatformLook and SetApplicationTitle directly. It repeats the "Drennovar III  v2.5" string, and it skips the SetApplicationHelpFile call that the program's start makes. The two setups can drift apart. I'll give both the program and the tests' main one shared preparation step and have each call it. I prefer that to copying the missing help-file line into the tests, because a shared step removes the drift for good rather than fixing it once. The other calls the program's start makes, such as SetProgramFolder and UseClockForRandomize, stay where they are, outside that step.

Since the tests now see the real setup, the title checks should test what the window system actually shows. Reading windowTitle() is not enough, because Qt appends the display name once one is set. A test helper should compute the text of the title bar. The message box and small-dialog tests should then assert that the title bar reads the caption alone, with no program name appended.